In the backup dialog, after a backup folder is entered or chosen, the Backup and Restore buttons do not become usable right away. They only switch on when the dialog's periodic refresh next runs, so the dialog feels unresponsive. They should update as soon as the path changes.

The dialog's constructor wires the backup path edit's textChanged signal only to setToolTip, so the hint follows the path, but nothing re-evaluates the button states. UpdateStates appears to run only from a timer. Whether Button_Backup and Button_Restore are enabled therefore lags behind whatever ChangeBackupPathClick or typing puts into EditBackupPath. I could call UpdateStates at the end of ChangeBackupPathClick. That would miss manual edits and any other code that sets the text. Connecting textChanged to UpdateStates covers every source of change in one place. The connection sits next to the tooltip one, and I keep the timer for state that changes from outside the dialog.

Setting the text during construction may now trigger UpdateStates early. It still needs a check that this slot does not touch anything that is not yet initialised at that point. The tests call DatenSichern, which probably now has to be qualified with the zb namespace. A test should set a valid path and check that both buttons enable at once, without waiting for the timer.